The feedback and bug-report pages accept a required answer that holds nothing but spaces, tabs or line breaks. The form looks complete, but the document that gets sent carries blank fields. Such an answer should count as missing, the same as an empty one, so the send warning appears. When a question is missing, the code that handles the send should also learn which control on the page holds it, not only its caption. That lets the page take the user straight to the question they still need to fill in.

Right now FirstMissingGeneralAnswer walks kGeneralRequired in page order. It returns the caption of the first answer whose CString is empty, judged by IsEmpty(). A name of three spaces, or an address that is only a line break, passes that test. The bug-report side has the same weakness in FirstMissingBugAnswer over kBugRequired. The result is also only a const char* caption. Whoever handles the send gets text for the warning but no way to find the control it belongs to.

I'll put a small shared pair, caption plus control ID, next to the send warnings, together with one predicate, Unanswered. It treats a string as no answer when it contains nothing outside space, tab, carriage return and newline. Both tables will carry that pair instead of a bare caption, and both lookups will call Unanswered instead of IsEmpty. I don't want to trim the stored answers in place. Keeping the data as typed, and putting the check in one shared place, means the general and bug pages can't drift apart. I'll take each control ID from the page's dialog layout beside its caption, for example 1019 for the name and 1016 for the 3D card choice. Those IDs still need checking against the resources.

The return type spreads outward. The two header declarations change, along with the page classes' FirstMissingAnswer overrides, the pure virtual in their base, and SendDocument's missing parameter. SendDocument's body probably needs a look to make use of the control. The comments stay optional and unchecked. The test that clears answers in reverse page order should now set them to "", " ", "   " or "\r\n \t" in rotation. It should assert that something is missing before it compares the caption, so a blank that slips through fails clearly and doesn't dereference an empty optional.